A peer whose socket buffer fills up can stop receiving output from the broker. Queued frames stay unsent after the peer starts reading again, and new frames for that peer do not go out either. Once the socket is writable again, every frame queued for a peer should be sent, and write readiness must never be ignored. Until then a slow consumer can hang its connection for good.

Today the single `want_write` flag on `Peer` does two jobs. Enqueueing a frame and an EPOLLOUT event both test it to decide whether to push the peer onto `dirty`, and the end-of-round batch loops clear it before calling `flush`. The name, and probably other code around `flush`, also treat it as "output is waiting for the socket". When those two meanings overlap, the EPOLLOUT branch sees the flag already set and does not queue a flush. Enqueueing skips `dirty` the same way, so the peer can stall. I split the flag. `want_write` keeps only the socket-waiting meaning, and a new `dirty` bool records membership in the flush list. A small `mark_dirty` helper sets it and pushes once, and both the enqueue path and the EPOLLOUT path call it. Renaming alone would not separate the states, which is why I keep two flags.

Both batch loops reset `dirty`, not `want_write`. In the second loop I drop the `peers.count(p->fd)` lookup so it matches the first loop and checks only `closing`. That relies on a peer never being freed while it sits on `dirty`, and I still need to confirm this in the close path. A test should fill a peer's socket, enqueue more while it is blocked, then drain the reader and check that every frame arrives in order.